The GUI stall benchmark has no scenario for error alerts. When a tool fails, its whole error output, which the command runner allows to reach 1 MiB, can end up in the "Error" alert. Nothing measures whether opening such an alert freezes the window. I'd like the benchmark to show an alert with a maximal-length error text for a few rounds before the existing load and ISO-run rounds. It should report the stalls against a goal that fits opening an alert, a few frames rather than a noticeable pause, instead of the 16 ms frame budget.

The benchmark currently runs an idle phase and then the load phase. Load rounds walk the size of a large tree, and run rounds do a whole ISO run against the test doubles. Every result goes through `report`, which summarizes the stall lengths and the GUI-thread-running times. It counts any tick over `frameBudgetNs` (16 ms) as over budget, and the printed text has "over 16 ms" written into it. So there is a fixed 16 ms budget and a fixed sequence of phases, and neither covers the alert path.

Here is the gap. The command runner bounds a tool's error text at 1 MiB. If the view-model passes that whole text to `showAlert`, the window has to lay out a megabyte of wrapped text on the GUI thread. That cost never shows up in the numbers. I want a phase that does exactly that and measures it.

I'll add an alert phase between idle and load. Each round builds a text of the sort a failing tool writes: a "Failed to create ISO image" header followed by numbered hdiutil-like lines long enough to wrap, then truncated to exactly 1 MiB. The round number goes into the header so each round's text is different. Otherwise the view might skip the layout because the text hasn't changed. I build the text before starting the meter, so building a megabyte string isn't counted as a stall. Then I mark "showAlert", call `m_model.showAlert("Error", text)`, and give it a second. After that I stop the meter into an accumulating `m_alert`, dismiss with `setShowingAlert(false)`, and wait 200 ms before the next round. That gap keeps the teardown of one alert separate from the start of the next. Once `m_options.rounds` rounds are done, I report and go on to `startLoad`. The dismissal falls outside the measured window. That's acceptable here, because the goal is opening the alert.

For the budget, I could hardcode a separate report for alerts, or judge them against 16 ms. Judging against 16 ms would call every alert a failure, even though a few frames to open a dialog is fine. So I'll give `summarize` a budget parameter and give `report` a `budgetNs` argument that defaults to `frameBudgetNs`. That way idle, load and run report exactly as they do now. The alert phase passes a new `alertBudgetNs` of 50 ms. The printed "over N ms" now comes from the budget, so the label stays correct.

Some edge cases. `summarize` reads `lengths.back()`, so it assumes there is at least one tick. A second of metering gives plenty of ticks, so the alert data won't be empty. The 1 MiB cap is measured in UTF-16 code units of the QString, and the text is all ASCII, so that matches the byte bound closely enough. Note that `stopInto` is called once per round on the same `Stalls`. I need to check that it appends rather than overwrites, which is probably how `m_load` and `m_run` already rely on it across rounds.

Other places need updating too: the header comment describing the scenarios, the `Phase` enum, and the new members `m_alertRound` and `m_alert`. In the bare mode the view-model runs alone on a QCoreApplication, so the alert only touches the model there. That is still a useful baseline. The thing to verify is that a windowed run prints an "alert with a 1 MiB error text" section whose over-50 ms count is zero, and that the other scenarios still print "over 16 ms".